The preferences file's health keeps a single spell of trouble, so any success clears it. On a full disk a read that gets through hides the fact that writes still fail. Worse, a file that cannot be read for a few minutes because of a passing fault (a lock, too many open files) is declared unreadable and offered for a reset. Confirming that reset can set aside or write over a file that is perfectly good. Reads and writes should each report their own trouble, and only a success of the same kind should end it. A file should only ever be reset when its bytes show real damage at the moment the user confirms.

Today `PreferenceFileHealth` holds one spell. `noteFailure(trouble)` starts or extends it, `noteSuccess()` ends it, and `trouble()`, `isLasting()` and `cannotBeRead()` report on it. Any use that gets through ends the spell, whichever kind it is. The existing health test shows the result: a full disk refuses writes, yet one successful read would wipe the warning. Separately, once a read failure has lasted `lastingAfter`, `readAgainIfBusy` turns the state into `unreadable(unreadableStorage())` and `isUnreadable()` becomes true, which invites `recoverUnreadableData` to reset the file. That reset acts on the assumption of damage, not on the bytes.

The cause is that the code takes elapsed time as evidence. A lock, EIO or EMFILE that lasts minutes says nothing about what is in the file. It only says the file could not be reached. So I split the health by use: each call names reading or writing, and there is a `hasTrouble()` for "anything at all". The alternative the code suggests is to keep one spell and ignore read successes while a write failure is open. That muddles the description, because the disk-full text would sit under reads too, and it gives no way to ask whether reads specifically are blocked. Two independent spells answer "is it lasting" per use. They also leave the model able to show the right message for whichever kind of change was refused.

For reads I drop the promotion to unreadable entirely. A long read failure stays busy, marked lasting, with its description, and is read again once it can be. Reset also changes. `recoverUnreadableData` and `resetUnreadableStorage` re-judge the file from its bytes when asked. A file that is not damaged, whether it never was or was put back whole by another program's rename, is read and left byte for byte. If a reset was requested on a file that never was damaged, the call refuses it: `recoverUnreadableData` throws `PersistenceStoreError`, and `resetUnreadableStorage` returns false. A file still damaged is moved aside under a `damaged-*` name with its bytes intact, and defaults take over. The copying helper and the companion-file handling probably belong in a set-aside unit of their own, so the store keeps only the decision. `copyAsideBeforeRollback` should also carry the errno of a look that failed, so the trouble can name it.

There are edge cases. A write-side test needs a write that actually lands to end the spell. A read succeeding under an obstruction that only blocks writes must leave the writing trouble in place. A fault that lifts just as the reset is asked for must not write anything. A file reopened as damaged and then replaced by rename must be read from the new inode, not the one found bad. The full-disk spell must still count as lasting only after `lastingAfter`, restart its count after a success, and emit `changed` exactly when it starts, becomes lasting and ends.

Elsewhere, the app model's tests and code call `noteFailure`/`noteSuccess` and must pass a use. A lock needs to be noted for both uses. The `OpenTransaction` helper is wanted by the multi-process test as well, so I move it to the shared testing header and add deleted copies. `OpenReadTransaction` can then go.

The tests should pin these behaviours. Each fault row, held for 150 and 600 seconds in five-second steps, keeps the state busy and never unreadable. After that, a reset throws, leaves the file byte-identical, and the next read loads the saved lead time of 600. A damaged file is set aside intact unless it was put back whole, in which case nothing is set aside. The two spells end only by their own success.